When an archive sits in a directory whose path is longer than 255 bytes, derive_output_directory cuts the directory part and returns a path that names a different folder. The extracted files then land somewhere unintended. The directory part should always come back whole. Only the base name should be shortened, and still never between a lead byte and its partner.

Today derive_output_directory splits the path into drive, directory and base name. It passes both the directory and the base name through cut_to_limit, which caps each at 255 bytes on a character boundary. For the base name that is reasonable, because it becomes a new folder name and has to fit. For the directory it is wrong. A directory of 300 'd' characters cut to 255 is a different folder, and it even loses the trailing separator, so the test currently expects 255 'd's glued straight onto "a". I'll append the directory as is and keep cut_to_limit on the base only. An overlong path then simply fails when the directory is created, like any other path the system rejects. That is better than quietly redirecting the output.

The header comment has to change to say that the base name is cut but the directory is kept whole. The test should be renamed accordingly. Its long-directory case should expect 300 'd's plus "/a". The existing base-name cases stay as they are: the 300-'b' base cut to 255, and the straddling lead byte dropped when it is a Shift-JIS lead byte and kept when it is not.